Several test classes each carry their own copy of the same card-insert helper, and the calendar tests duplicate an appointment-insert helper too. The copies can drift apart when the Cards or Dates schema changes. Each kind of test row should be inserted by one shared piece of code that all the tests use.

Today tst_callsstore::addCard builds an INSERT INTO Cards statement from a QVariantMap. It quotes each key with Database::quoted, binds the values positionally, returns 0 if exec fails, and otherwise returns last_insert_rowid(). tst_callswindow has a character-for-character copy of it. The two calendar test classes likewise each define a private addAppointment that inserts into Dates and returns max(aa). Every schema tweak means editing each copy, and nothing keeps them in sync.

I'm pulling the card insert into a fixture under the cards test directory, taking the Database explicitly as CardFixture::addCardWith(*m_data, values). I keep the per-class addCard wrappers so that call sites stay untouched. The fixture has to keep the same contract: 0 on a failed insert, otherwise the new rowid. Tests that check for 0 or chain on the id must behave exactly as before. The calendar helper moves in the same way into a DatesFixture, and those tests then call it directly with the same defaults.